Every layout pass currently walks the entire view tree looking for views that need `updateConstraints`, even when no view has asked for it. That walk also copies subview lists along the way, so it is wasted work on the common path. A layout pass should skip this work entirely when nothing is marked. Marked views must still get their constraints updated exactly as they do today.

Today `setNeedsUpdateConstraints` only sets `m_needsUpdateConstraints` and schedules a pass. `LayoutEngine::runPass` then recursively visits every view from the root and calls `updateConstraints` on those still marked. It does this even when no view in the process has been marked, so every pass pays for a full walk and the subview copies. I want a cheap way to know that nothing is marked.

I'll keep a process-wide count of marked views. The count goes up only on the false-to-true transition in `setNeedsUpdateConstraints` (using `std::exchange`). It goes down in `View::updateConstraints` only on the true-to-false transition. This keeps a view from being counted twice. The destructor also has to subtract if the view dies while still marked; otherwise the count would stay non-zero forever. Views may be released off the main thread, so the counter is a relaxed `std::atomic`. Relaxed ordering is enough because marking itself asserts the main thread, and the pass only needs a hint. A per-tree flag propagated up to ancestors is the other option. I'm not taking it because a global count needs no superview bookkeeping when views move between trees.

One edge case matters. An override of `updateConstraints` that never calls the base implementation leaves the view marked. The count then stays positive and the walk happens every pass, which is the same as today's behaviour. I'll document this on the new static `anyMarkedForConstraints` in the header, and `runPass` will guard the walk with it. Tests should cover four things. With nothing marked, a pass must not walk. Marking a view twice and then updating it once must bring the count back to zero. Destroying a marked view must clear the count. A marked view in any tree must still be updated.